When a pattern file cannot be imported or exported, the reason arrives as an English sentence fragment stored in the result. The page that shows the error cannot translate it or build a full, translatable sentence around it. Callers need to know which kind of failure happened, so each message can be worded whole and translated.

Today PatternFileResult carries a std::string reason. InterpretPattern fills it with fixed English clauses, such as "it has no NumberOfSlots value". The slot-count message is even assembled at run time with FormatPatternCount(FiringPattern::MaxSlots). A string like that can only be pasted after "because". It cannot go into a translation catalogue, and callers cannot branch on it. I will replace it with a PatternFileRefusal enum that starts at None. The enum covers the reading failures: missing, not a regular file, unreadable, empty, not XML, the missing or invalid fields, and an unusable base frequency. It also covers not written, a writing case, and an unusable file name, which import uses as well as export. BaseFrequencyUnusable serves both directions.

I will keep the English clauses in PatternFileRefusalText for logs and tests. Because the count is no longer formatted, the limit is written into the text, so a static_assert on MaxSlots == 250 is needed to keep the two in step. The Advanced Settings page can then hold whole wxTRANSLATE notices keyed by refusal, separately for export and import. The fuzzer should check refusal != None whenever ok is false. Tests should pin each malformed input to its exact enum value.